The meter measures peak, VU and the specified loudness processors, but it does not measure broadcast loudness as the standards define it: momentary, integrated, loudness range and true peak, taken over a chosen programme layout such as stereo or 7.1. Operators need these readings live and also at the end of a run, checked against the standard. They also need to reset the integration without stopping the engine.

The engine context is shared between the controlling thread and the worker. Every field both sides touch while the worker runs is an atomic that is read and written whole. It already holds per-meter levels, a single loudness value in LKFS and the VU settings, but it has no place for a broadcast loudness meter's settings or results. The readings I need form a set (momentary, integrated, range, true peak), and they must be read together. One atomic per field could let a reader see a mix of two blocks. So I keep a LoudnessSnapshot that the worker publishes whole after each block and that the controller reads with Read. The layout is a plain setting like vuCutoff, set before the run starts. It is copied in CopySettingsFrom and applied in CreateBuffersAndProcessors.

A reset has to come from another thread, but only the worker may touch the meter. So reset is an atomic flag: the controller sets it, and the worker exchanges it for false in MeasureR128 before processing. StartEngine clears the flag and publishes empty readings, so nothing carries over from a previous run. Tests should pin down that a reset clears the integrated value, that a fresh run starts empty, and that the end-of-run summary uses the final snapshot.